Pair costs in the mesh decimator are computed strictly one pair at a time. When many pairs are collected or rebuilt at once, this leaves throughput unused, because the cost of two independent pairs could be worked out together. I want a way to cost a batch of pairs that is faster in bulk. Each pair must still end with exactly the same target and key as when costed alone, bit for bit, and must be in the heap afterwards. Decimation results must not change depending on which path is used.

Today ComputePairCost takes one DecimPair, calls the private PairCost to fill in the pair's target and key from the summed quadrics of its two ends, and then places it in the heap. PairCost covers several cases: solving for the optimum when the summed quadric is well conditioned, and otherwise falling back to the better end, as the existing fallback test checks with key -6. It is scalar work per pair. When many pairs need costing, independent pairs could share the arithmetic. I plan to add a public ComputePairCosts that takes an array of pair pointers and a count. It will process them in order, hand two at a time to a new private PairCost2, and presumably do an odd last pair alone.

The danger is drift. If the paired path fuses or reorders floating-point operations differently, targets and keys could differ in the last bit. That would change heap order and so the decimated mesh. So PairCost2 has to mirror PairCost operation for operation. Every branch must behave the same per lane: the solved case, the singular case, the end-point fallback, and ties between equal end errors. I prefer a lockstep two-lane version to a wider SIMD rewrite that would need its own reductions and ordering. Heap insertion must also stay in input order so that ties come out the same way.

The test should build a random mesh with quadrics made from zero to three random planes per vertex, giving singular, near and far solutions. Some vertices should share their neighbour's position to produce equal errors. It should then create 301 pairs twice, an odd count so the leftover path runs, and cost one copy through ComputePairCost and the other through ComputePairCosts. It should compare target and key with memcmp rather than float equality, so that bit-level differences are caught, and check that IndexOf finds every batched pair in the heap.